qirlen always starts its own Chromium to resolve a Douyin live link. Sometimes a Chromium is already running elsewhere, for example in a container or on another host. Users want to attach qirlen to that browser from the command line, and for the window too, instead of launching a local one.

CliOptions holds what the parser fills from argv: the link, the timeout, the quality, and the list, json and copy switches. Nothing in it names a browser to attach to. The help text is going to document a QIRLEN_BROWSER_URL variable that the engine reads when it starts. The simplest route is to add a browserUrl string to CliOptions. ParseCliOptions fills it from --browser the same way --quality takes a value, either inline after an equals sign or from the next argument. RunCommandLine then exports the value into that environment variable before it branches, so both the window and --cli see it. This is simpler than threading the URL through the engine's API. Unlike quality, I keep the URL as given and don't pass it through ArgumentText, so the comment marks it UTF-8 rather than GBK.

For edge cases, an empty value must fail with "--browser needs a URL", and a missing value must fail with "--browser needs a value". Tests should check that both the inline form and the separate form set browserUrl. They should also check that the option works without --cli. The existing comments are realigned so the new field's comment lines up with the others.